After a Ctrl or Shift shortcut opens a dialog such as a native save dialog, the reference pane and the canvas can go on treating that key as held. The release went to a window the key filter never saw. Plain clicks then zoom or drag instead of doing their normal action. Mouse clicks should use the real state of Shift and Ctrl at the moment of the click.

Today TReferencePane::ChooseAction ORs the key filter's tracked keys_.shift and keys_.ctrl with the event's own modifiers. If the filter saw a Ctrl press but missed its release, the OR keeps ctrl true for every later click, so a plain left click zooms in. Adding the event's modifiers can only switch a modifier on, never off, so it cannot fix a stale flag. The cause is that the filter records Key_Shift and Key_Control at all. Qt's mouse event already carries the correct modifier state.

I will stop tracking Shift and Ctrl in the filter. A shared helper, KeysAtMouse, will take the held keys and set shift and ctrl from the event's modifiers only. Space, Enter and the other keys still come from the filter, so Enter-to-pick keeps using the tracked value, now read as keys.enter. The canvas mouse-down path has to call the same helper, or it never sees Shift or Ctrl held. The tests that set keys.shift or keys.ctrl by hand need to send the modifier on the mouse event instead. A new test should press Ctrl and Shift through the filter and check that a click with no modifiers reports neither as held, while Space stays held.